Some origins refuse HTTP/1.0 outright: they answer 426 or 505 and never act on the request. Our proxy forwards every request as HTTP/1.0, so clients behind it get that refusal instead of the page, even though the same origin would serve them over HTTP/1.1. When an origin refuses HTTP/1.0 before any of its answer reaches the client, the proxy should ask again in HTTP/1.1 on a fresh connection and relay that answer. It should remember such origins and use HTTP/1.1 with them from then on. Clients that send Expect: 100-continue should also get their 100 Continue.

Today `Forward` connects, and `SendRequest` writes `request.Line` plus `request.Fields` (with a Content-Length added for a decoded chunked body). It then streams a body of known length through `ForwardBody` and hands off to `RelayAnswer`, which maps each `AnswerRelay` outcome to a return, a refusal or a reset. Nothing is kept once it has gone upstream. So when an origin answers 426 or 505, the only possible move is to relay that answer. `RelayAnswer` returns void, so `Forward` cannot tell that a second attempt would succeed.

I make `RelayAnswer` return true only for a new `RefusesHttp10` outcome. `AnswerRelay` reports that only when I mark the exchange retryable, the client has been offered nothing yet, and the status is 426 or 505. Every other outcome falls through to `return false` after handling the client as before. The exception path also ends in false.

Retrying is only correct if I can resend exactly what the origin got. A chunked body is already read whole into a string before connecting, so I rename it `body` and reuse it. A body of known length streams through `ForwardBody`. I give that an optional `kept` string and append each sent slice to it, but only when the length is at most `kMaxRetriedBodyBytes` (65536). Holding arbitrarily large uploads in memory on the chance of a retry is not acceptable. The request is retryable only when HTTP/1.0 was used, `unsent` is zero, and the body is either not of known length or was kept. If the origin answered early while the body was still flowing, the origin has seen only part of it, so I do not retry unless the rest of the body already sat in the buffer; then `unsent` is zero and only the kept part is resent. Otherwise a refusal in that case is relayed as it is, and so is a refusal for a larger body.

For the second attempt I need a new upstream connection under the same counted run, so the run's count stays put. `CountedRun` gains a way to renew its upstream. It drops the watch registration first, so nothing refers to the old client, then drops the socket, builds a new `TIdTCPClient` and registers it again. That needs the `terminated` function, so the run now stores a reference to it. The reference lives in `Forward`'s caller frame, which outlasts the run. Before retrying I record the host and port in `refusers_`. The next request to that origin starts in HTTP/1.1 without paying for the round trip. The retry calls `RelayAnswer` with retryable false, so it cannot loop.

`SendRequest` now takes the body and an http11 flag, and builds the head with `http::RequestHead`. That adds Host from the authority, flips the version and adds Connection: close for HTTP/1.1 when the client had no Connection field. On the first pass a body of known length still goes separately through `ForwardBody`, so `body` is empty there. On the retry the kept bytes go right after the head. The view's upload line now shows the first line of the head actually sent, so it says HTTP/1.1 when that is what went out.

Two smaller additions ride along. `Forward` writes "HTTP/1.1 100 Continue" first when the request expects it, before reading a chunked body; the request parser clears that expectation when there is no body. `RelayAnswer` also handles a new `Invalid` outcome by refusing with the relay's problem. Tests should pin down these cases. An origin that answers 505 to HTTP/1.0 and 200 to HTTP/1.1 yields only the 200 to the client, with a small POST body resent byte for byte. A second request to that origin goes straight out as HTTP/1.1. A body over the limit, or an early answer, gets the 426 or 505 relayed unchanged. The expect-continue client receives its 100.